Text printed through the printer prints at the wrong physical size. A font's size in points is always converted to pixels at 96 pixels per inch. On a 300 dpi page, a 10-point font comes out at about a third of its intended height. Setting a size in points on the printer's canvas, or assigning a screen font to it, should give text that is that many points high on the page, whatever the page resolution is. A height set directly in pixels should still mean device pixels.

Today GetSize and SetSize in TFont hard-code 96: the height is -MulDiv(points, 96, 72), and points are clamped to one billion so that points * 96 / 72 stays within 32 bits. The font has no idea what resolution it is drawn at, so the printer's canvas sizes text as if the page were a screen. I want the font to carry its own resolution, pixelsPerInch_, defaulting to 96 so that screen behaviour does not change. The size formulas should then use that value. The overflow limit now depends on the resolution, so I compute it as the smaller of one billion and INT32_MAX * 72 / pixelsPerInch_, and put it in one helper, HeightOfSize, so SetSize and the other callers share it.

Changing the resolution should keep the size in points, so SetPixelsPerInch reads GetSize first and then sets the height for the new resolution. That way a size chosen before BeginDoc survives. I clamp the resolution to 1..10000 to avoid dividing by zero and absurd values. Assign needs care too. Copying log_ straight across would copy a 96-dpi pixel height onto a 300-dpi font, so when the resolutions differ I recompute the height from the source's size. I do not copy the resolution itself, because it belongs to the target's canvas. The early-return comparison has to use the adjusted log font, not the source's raw one.

TPrinter::BeginDoc must set the canvas font's resolution to the page dpi. Tests should check that a 10-point "H", set directly or assigned from a screen font, has the expected ink height at several dpi values. They should also check that a 12-point size set before the job becomes -50 px at 300 dpi, and that an explicit pixel height stays unchanged.